The XMP pre-check for JPEG headers walks the header segments with its own hand-rolled loop, repeating the segment stepping that the layout search already performs. The two can drift apart, for example on fill bytes or lengths, and a mismatch could slice out of range. The check should read segments exactly as the layout search does, and it should fall back to "may contain XMP" whenever a segment can't be read.

At present mayParseXmp first calls JpegHeaderLayout::find, and once that reports Found it loops again from position 2 up to layout.scanStart. The loop skips 0xFF fill bytes, reads a two-byte big-endian length and slices the payload directly. It also steps position forward by 2 plus length. None of that is checked against the buffer. It trusts that find already validated the same walk, so any difference in how fill bytes or lengths are handled between the two walks could leave position off track or make the slice run past the end. I want a single stepping routine, JpegHeaderLayout::readSegment, which is probably the one the search itself uses. It should fill in a Segment with marker, code and end, so that both walks agree by construction.

The loop then advances with position = segment.end, and the payload runs from segment.marker + 4 to segment.end. If readSegment returns anything other than Step::Read, I return true, which keeps the conservative answer. A test should cover headers with fill bytes before an APP1 XMP or Exif segment, and it should check that segments without XMP still return false.